The command-line entry point of the brix importer, and other importer sources with it, do not follow the project's formatting style. Several lines run past the column limit, and short if/else chains and switch cases are packed onto single lines. This makes the code harder to read and review, and probably makes a format check complain. The files should be brought into line with the formatter's output so they pass that check. Nothing the program does should change: the same options are parsed the same way, and error and warning messages keep exactly the same text.

Right now `main` parses options through a brace-less if/else chain. `--var`, `--lat`, `--lon`, `--months`, `--xy` and the final `o.recon` fallback each keep their assignment on the same line as the condition, and the `--years` and `--coarsen` branches use braces. The `--coarsen` check and its `usage_error` call sit on one long line. So do the `to_range` message about "takes two numbers as FROM:TO" and the warnings loop that prints through `fprintf` to stderr. These lines go past the column limit of roughly 100 that the rest of the importer uses. The formatter probably also refuses to keep an if body on the condition's line when the statement has an else.

I want the formatter to produce the layout, not a hand reflow and not a formatting-off region. That way the file stays stable under later runs, and the check gives a clean result instead of one that needs suppressing. I apply the same treatment to the NetCDF field reader and the output writer. There the long `Failure` messages are rewrapped, the `default_fill` switch gets each case's return on its own line, and one `number_att` condition is joined back onto a single line because it now fits. The writer also changes one include, from `tools/generate.h` to `records/fixed.h`. That is not a layout fix, so it needs a separate check that everything the writer uses from it still resolves.

The risks are small but real. The split string in `to_range` has to concatenate to exactly the same message, with the closing quote moved to its own piece. In the brace-less chain I check that every `else` still binds to the intended `if`, and that the braced `--years` and `--coarsen` blocks stay where they are. If they moved, `--xy` or the `o.recon` fallback would attach to the wrong branch. A single `if` with no else, such as the FROM <= TO check, can stay on one line.

A test should confirm that behaviour is identical. Each option should still set its field, an unknown option should still be rejected, a bad range or a `--coarsen` below 1 should give the same error text, and warnings should still reach stderr. Rerunning the formatter on the touched files should then leave them unchanged.